The trailing comments on the ClientOptions fields sit in a ragged column: the streamIdleTimeout line starts its comment two spaces further right than the others. The source should read as the project formatter lays it out, so formatting checks pass and later edits leave clean diffs.

In ClientOptions, five of the duration members put their trailing comment at one column. streamIdleTimeout has a longer name and pushes its comment two spaces further, so the block does not line up. A formatting run aligns consecutive trailing comments to the longest line. That is the rule this misalignment breaks, and it fits the other reformatting in the change: short functions broken out onto several lines, long if statements wrapped with the return on its own line, and a long log::Error call split after its opening parenthesis.

The fix is whitespace only. I pad the five shorter lines so their comments line up with streamIdleTimeout. I do not shorten that comment or rename the member, because either would change text rather than layout. The default values, the comment wording, maxConnRetry and queueCapacity all stay as they are. No behaviour changes, so no new test is needed beyond the build and the existing suite passing. A formatter check in CI, if the project has one, would pin the layout down.